The header keeps one-line function bodies, such as currencyIds() and PerCurrency::operator[], on the same line as the signature. Some of these run past the line width the rest of the codebase is being reformatted to. Bring this header in line with that formatting, with no change in behaviour.

In this header, currencyIds() and PerCurrency::operator[] each put a whole body on the signature line. The operator[] line is long enough that it probably exceeds the column limit now being applied. Across the project the same pass breaks inline bodies onto their own lines, wraps long calls and string literals, moves single-statement loop bodies to the next line, and re-sorts includes. I want this header to read the same way. The other inline declarations here, add, set and operator+=, are prototypes only, so they can stay as they are.

This is formatting only. The bounds check through isCurrencyId, the 0.0 returned for an out-of-range ID, the size_t(currencyId - 1) indexing and the iota(1, kCurrencyCount + 1) range must all stay exactly as written. No new test is needed, because the existing behaviour is unchanged. A rebuild and the current tests passing are enough to confirm that.